The time square only keeps each cell's formatted text. That means exporting or labelling its cells cannot carry the real instant behind each cell, the way the hexagon, run and grid-9 tools are starting to. Each cell should keep the moment it shows and the unit it was computed in. Then exports can emit true dates or date-times instead of plain strings.

Right now ComputeTimeSquare loops k from 0 to kLastK. In each step it calls squareMoment and passes the result straight into squareMomentText, so only the string ends up in square.texts. If a DateRangeError is thrown, it sets pastYear9999 and breaks. The DateTime is thrown away, and so is the unit the square was built with. Anything downstream would have to re-parse the text or recompute every cell. The same gap is being closed for the hexagon, run-chart and grid-9 results, and exports will probably use Value::instant, which needs to know whether the time of day is shown. For that, the square should carry both its unit and each cell's moment.

I hold the moment in a local and push it to moments only after squareMomentText returns. That way the two vectors stay the same length, including when a month or year cell goes past 9999 and the loop stops early. I reserve kSquareCellCount for moments, the same as for texts. A test should check that moments.size() equals texts.size(), both on a full square and on one cut short past year 9999. It should also check that unit matches the requested unit, and that each moment formats back to its text.